The tempo finder can now report that its chosen tempo may be x2/3 or x3/2 of the song's real tempo, and it gives a reason. This checking tool does not notice that yet. It ignores the doubt, does not print the reason next to each song, and still counts a wrong tempo that the program itself doubted as a confident wrong answer. The tool should read that doubt, show its reason like the first-beat doubt, and stop counting such songs as confident mistakes. Otherwise the confident-wrong list overstates real failures.

Right now measure_song reads the tempo object's "reason", "bpm" and "bpm_precision". It reads the "first_beat_doubt" object's "reason" into song_result::first_beat_doubt. print_report prints that doubt on an indented line under the song's reason. A song goes on confident_wrong when it is wrong, steady and has no first-beat doubt. The tempo JSON can now also carry a "pick_doubt" object with a "reason" string, plus relation, bpm and strength. The tool drops all of it. So a song where the program says "listen to both" at x3/2 and happens to be wrong still counts as a confident miss.

I'll mirror the first-beat handling exactly. I'll add a pick_doubt string to song_result. I'll fill it only when "pick_doubt" is present and is an object, using value("reason", "") so a missing reason gives an empty string. The reason is printed on its own indented line after the first-beat doubt. I'll also widen the confident_wrong condition so that either doubt excludes the song. I'll keep just the reason string rather than relation, bpm and strength, because the report only prints words and the gate only needs to know whether the doubt is there. Those fields could be added later if the summary wants to check whether the doubted tempo was the right one.

On edge cases: the emitter leaves out "pick_doubt" for a tempo map or an unfound tempo, so absence has to mean no doubt, and the contains check handles that. An empty reason would also count as no doubt, which matches how the emitter behaves. A test should check that a wrong, steady song with a pick-doubt reason stays off confident_wrong, and that the reason appears in the printed report.